Showing the QGIS stroke wheel is slow the first time. Reading the host's settings for one showing takes around 30 lookups, and each lookup builds a fresh QgsSettings, which opens the settings files again. Settings reads should not add noticeable delay to a showing.

In QgisSettingsProfile::stored, every read that has no unsaved value constructs a temporary QgsSettings, calls contains, then reads value only if contains found it. flush also builds a temporary QgsSettings just to ask for its fileName. Each construction opens the settings files again. A showing reads about 30 values, so this adds up. I am keeping one QgsSettings for the whole profile as a std::unique_ptr member, created in the constructor's initializer list. The header can then forward-declare QgsSettings and include <memory> rather than pulling in the QGIS header. Caching individual values would also work, but it would mean dealing with staleness myself. One long-lived object still goes through QSettings, so I expect it to see the same values as before.

stored is const, but it only calls const methods on the object the pointer holds, so no mutable is needed. The QSettings write path in flush stays as it is, because that is where write errors get reported. I should still check that QSettings returns values written by flush to the long-lived QgsSettings; the comment there says both share Qt's one copy of the file, which suggests it does. A test should write a value, flush it, and then read it back through stored.